Batches in kelmar-cli work through their archives one after another, so zipping a large folder leaves most processor cores idle. Archives should be worked on several at a time, by default one per core. Users also need a way on the command line to choose how many run at once, for example to hold it to one on a busy machine or for predictable runs.

The command-line entry point reads the global options before the command. Today it knows only --settings (either as a separate argument or as --settings=FILE), and any other option is rejected as unknown. The maintenance side is getting an ArchivePool that runs archives on several threads. It takes its worker count from a process-wide setting: setWorkers(n), where 0 means one per core. The CLI therefore only has to parse the number and hand it over. Nothing else needs to be threaded through the commands. The help header and the global-options footer should list --jobs N, with the default stated as one per processor core.

I'll parse --jobs the same two ways as --settings: either "--jobs N", taking the next argument, or "--jobs=N", taking the text after the seven-character prefix. If --jobs is the last argument there is no value; an empty string then fails toInt, so it falls into the same error path. Anything that doesn't parse, or parses below 1, goes to usage with "--jobs needs a number of at least 1". Zero is refused too, because 0 is the pool's internal "default" value, and a user who wants the default should just leave the option out. A test should check that both spellings are accepted, that a missing value, 0 and non-numbers are refused, and that the help text lists the option.